When I choose my home folder and also choose the trash inside it as a folder to search, the trash is never searched. Home's own walk skips the trash, and the trash is dropped as a folder nested in home. So a file sent to the trash earlier can never be matched against its live copy, even when I ask for that. The same goes for a chosen folder behind a link inside another chosen folder. A nested folder that home's walk never reaches should be searched on its own.

Today SkipChosenFolder drops a chosen folder when an earlier entry names the same folder, or when any entry names a folder that contains it on whole components (LiesInside). That rule assumes the outer folder's walk covers everything under it. It does not. The walk passes over trash folders, which TrashFolders::IsTrash recognizes, and probably does not follow links. So a trash or a linked folder chosen alongside its parent gets searched by no one. Only a top-level choice of the trash would search it.

My fix is to keep the containment test but also require that the outer walk actually reaches the inner folder. I'd add a WalkReaches on TrashFolders. It opens the ancestor, then steps component by component down to the inner path with O_NOFOLLOW, so a link stops the climb. At each step it asks IsTrash, passing whether the parent is a volume top, so a trash along the way also stops it. A ".." component or a failed open counts as not reached. The other option is to resolve links and compare real paths, but that would not mirror the walk's own trash rule. Walking the same way the search walks keeps the two in agreement. SearchStart builds one TrashFolders and passes it in.

The tests should pin down both sides. Choosing only home must not search the trash: one file scanned, no groups. Choosing the trash as well must list the trashed copy with the live file. A folder behind a link should pair too. XDG_DATA_HOME is pointed at the test tree and put back afterwards.